The decision about whether a stored number in a workbook is a date, a date with time, a time or a plain number lives privately inside one reader's source file. That includes the built-in format ids (the Chinese locale's among them) and the scan of custom format codes. No other part of the workbook code can reuse it, and tests cannot reach it directly. These rules should sit beside the other shared workbook text helpers, so that every reader shows dates and times the same way. How cells read today must not change.

Today this file keeps its own NumberShape enum and two helpers in its anonymous namespace. builtinShape maps format ids to a shape: 14–17, 27–31, 34–36 and 50–58 are dates, 22 is date-time, and 18–21, 32–33 and 45–47 are times. codeShape scans a custom code and skips quoted text, the character after a backslash, and anything inside brackets. Outside brackets, a y or d marks a date and an h or s marks a time, and a semicolon ends the scan so only the first section decides. Styles::shapeOfXf picks one of the two helpers. cellText then switches on the result and calls WorkbookDateText, WorkbookTimeText or WorkbookNumberText. Those three text helpers are already shared, but the rule that chooses between them is not.

That split is the problem. The shared helpers can turn a serial into a date string, but anything else that sees a number together with a format id or format code would have to copy the id table and the scanner. The first time those copies drift, the same workbook could read differently depending on which path opened it. So I am moving the enum, both classifiers and the final switch into the shared workbook helpers as WorkbookNumberShape, WorkbookBuiltinFormatShape, WorkbookFormatCodeShape and WorkbookShapedNumberText, declared next to WorkbookDateText in the header.

I considered exporting only the two classifiers and leaving the switch in cellText, since the switch is short. But the switch is exactly the mapping from a shape to the helper that prints it, and every caller would repeat it. One function that takes a value and a shape keeps that choice in a single place. It also lets cellText's Number case shrink to one call. The Styles class stays in this file because it depends on the orcus import interface, and it now returns the shared enum.

The bodies move over unchanged, and so do their edge cases. A bracketed elapsed-time code like [h]:mm:ss still counts as Time only because of its s. An m on its own sets neither flag, since month and minute cannot be told apart. A code such as yyyy"年"m"月"d"日" is a Date, and the Chinese characters inside the quotes are ignored. Format ids that are out of range, and xf indexes past the recorded list, still fall back to Plain. Because the logic only moves, I do not expect any cell's text to change.

Tests should pin down that unchanged output. The reader tests can add an .xlsx written by openpyxl that carries those three formats: a plain date, the quoted Chinese date, and a date-time. They should check the exact strings that come out. The new fuzz test, which mutates small .xls and .xlsx files from a fixed seed, also runs cells through this path and should show it neither crashes nor hangs on damaged style data. The other reader code still needs a look to decide where it should call the shared functions.